A profile name becomes a folder below the profiles directory. Today a settings store can be built over a name that is not one folder, such as an empty name, ".", "..", or one with a slash, backslash or NUL. Paths made from it can then point beside or below other profiles. Such names should be refused with an exception before anything is read or written, whether the store loads at once or later.

Right now the BaseSettings constructor takes the driver, the profile name and loadNow, and stores the name without looking at it. With loadNow set it parses and prepares the driver at once. Without it, the object exists over the bad name until init() runs. I want the refusal at the top of the constructor, through the shared name check that profilePath also uses, so that both paths throw the same Exception* with the invalid-name tag before the document is read. The header comment should say that this exception can leave the constructor too. Checking only inside profilePath would probably catch most reads, but a store could still be constructed over the name, and I want none to exist at all.

The catch is createGlobalInstance. It builds a store with an empty profile and loadNow false, then sets m_file by hand. An empty name now fails the check, so I am adding a private constructor that takes the file directly and skips the name. createGlobalInstance will pass the global file path through it. A test should build a store over each refused name with loadNow both true and false and expect the invalid-name tag each time.